Producing a JSON or SARIF report for a large project needs far more memory than it should. Parsed documents and file texts stay resident while the report is rendered, and the whole report text is held at once. The check and batch commands should use much less memory.

Today run_check and run_batch call render_report with inputs.doc and inputs.sources. The parsed document, the source texts and the raw findings all stay alive until the report text is built. They take several times the input size, and the long report string then sits on top of them. Once SARIF fixes are carried to the file text, the rendering step needs none of them. So I want one helper, render_releasing. It calls prepare_report, then drops run.doc by assigning it an empty ParsedDocument, and drops run.sources and run.findings by swapping them with empty vectors so their capacity is really freed. On glibc it calls malloc_trim, because the freed blocks are scattered and the report string cannot reuse them. Last, it calls render_prepared_report, optionally with a json::Drain that takes the text in pieces.

The helper takes the run by mutable reference, so it must not be used when the documents are still wanted. That rules out --fix and the language server, and I state this in the header comment. When the check writes to stdout, the drain writes each piece with write_fd and clears it. I still need to check how emit handles the text that is left over, so that output is neither duplicated nor lost. When there is an output file, it keeps the whole text. Tests should pin down that the output is byte-identical to before for JSON and SARIF, both to stdout and to a file, and in batch mode.